If the window that owns a message box is destroyed while the box is still open, for example because the main window closes underneath it, the call does not end cleanly. The box is a child of the owner, so it is torn down along with it, and the message-box code does not expect that. What is wanted is that the call returns as if the user had closed the box, which means Cancel, and leaves no modal widget active. Callers should be able to close owner windows freely without risking a crash or a stuck modal state.

Right now showOnUiThread builds the WindowsMessageBox as a local object, parented to the owner. When the owner is deleted during exec, Qt deletes its children, the box among them. After that, showOnUiThread still reads the box's result, and its destructor runs a second time when the function returns. The fix is in the implementation: create the box on the heap and hold a QPointer to it, so the code can tell whether it still exists. If the QPointer has gone null, the box is probably already deleted, so the code must not delete it again, and it should report IDCANCEL, the same as an Escape or a close. The renaming of ButtonSpec to ButtonChoice is only cosmetic.

The test needs a way to destroy the owner while the box is showing, which the existing step list cannot do. I will give BoxAnswerer an optional std::function called when it first sees the box. The function runs on the UI thread from poll, after the buttons are recorded, and poll returns without running any steps, since the box will be gone. The new argument defaults to empty, so existing callers are unaffected.

The new test, ownerDestroyedWhileTheBoxIsUp, shows a real owner QWidget and waits for it to be exposed, so window modality actually applies. The callback resets the unique_ptr, which destroys the owner. messageBoxA receives the raw pointer before that happens, so the call itself is fine. The test checks three things: the result is IDCANCEL, the answerer really saw the box (otherwise the test proves nothing), and activeModalWidget is null afterwards. I am also adding that last check to aBoxThatCannotBeShownGivesMinusOne, because the early return there should not leave a modal widget behind either.